The shared test helpers in the network test support header offer a fixed set of three cached key pairs and addresses, `kluczeTestowe` and `adresTestowy`, and this test file leans on them. Those helpers are going away. The extension test should make its own keys and stay self-contained, so that it no longer depends on cached global key state. A duplicated include should be tidied up at the same time.

Today the SerwerRozszerzenie test uses `adresTestowy(0)` as the mining key for `lancuchTestowy`. Inside its loop it signs a transaction with `kluczeTestowe(1)`, which is a different pair that has no funds, and that is what makes the overspend case fail validation. Both helpers are declared in pomoc_sieci.h, and that declaration is being removed. So I need local replacements. For the miner I call `kluczPublicznyHex(generujPareKluczy())`. For the sender I pass `generujPareKluczy()` directly into the `Transakcja`. A freshly generated pair owns nothing on the chain. That keeps the intent of "spends more than the sender has" for the 5-coin case. In the `zlyWspolny` case it still sends 0 and then tampers with block 1, so that path is unchanged. Each iteration now gets a new sender key instead of a reused one, and nothing in the test seems to depend on that identity.

The file also includes pomoc_testow.h twice, and I drop the second include. Other tests that used these helpers need the same treatment, and so does any implementation of `kluczeTestowe` in a .cpp file. The test should still pin down that both the overspending new block and a modified shared prefix are rejected when the chain is checked as a whole.